The shipped-quotations test only requires files for the first five interface languages and quietly skips any other language whose file is missing, so a language can ship with no quotations and the suite still passes. It also accepts bytes the window cannot draw, and it misses letters that were turned into "?" when a list was encoded. I want every interface language, from 0 to 10, to be required to have a playable quotation file. The minimum count should be one that smaller lists can meet. Undisplayable bytes and letters lost to "?" should be reported as failures.

Today the test scans languages 0 through 10 and keeps only the ones whose file exists. It asserts that at least five were found and that languages 0 to 4 are among them, then checks only those files. A missing file for any language above 4 is silently skipped. Each file must also hold at least 100 records and a multiple of 221 bytes. Per character, the test only rejects bytes below 32. So 0x7F and the Windows-1252 slots that have no glyph (0x81, 0x8D, 0x8F, 0x90, 0x9D) pass, even though the window cannot show them.

I'll drop the `present` vector and loop over every language 0 through 10 directly. Each file's existence becomes an assertion under its SCOPED_TRACE, so a missing file names its language. The 100-quotation floor is too high for the newer, shorter lists, so I'll lower it to 50. The record-size check will use `kCitRecord` instead of the literal 221. That constant probably lives in the quotation-file header; I need to confirm it exists and equals 221, or define it there. Without the vector, the `<vector>` include can go.

For the byte check, a small `shown` lambda accepts bytes at or above 0x20 except 0x7F and the five undefined Windows-1252 slots. I'll report the offending value as an int so failures are readable. For the "?" check, I'll scan the uppercased phrase and fail on a '?' followed directly by an A–Z letter. A real question mark normally comes at the end of a sentence or before a space. A '?' glued to a following capital most likely means a character the encoder could not map, such as a Polish or Czech letter squeezed into cp1252.

There are edge cases. A legitimate '?' at the end of the phrase is never compared, because the loop stops at size minus one. Accented capitals are above 0x7F, so a '?' before "É" would slip past this heuristic. I accept that rather than risk false positives on legitimate punctuation. `cit_upper` is now computed once and reused for the duplicate set. The author expectation for languages 0 and 1 only gains braces, which avoids a dangling-else warning with the gtest macro.

The other necessary change is shipping cit5 through cit10. Each must hold at least 50 unique, playable records with mostly non-empty authors and clean encoding. The test then pins down that every interface language has such a file, with exact record framing, displayable bytes and no encoding casualties. The test name and comment should change to say that every language has a file, not just that the shipped ones are playable.